Backups can leave libzip error records unreleased. Each archive member's error state is released only at the very end of writing the archive, so an exception thrown part-way through skips that cleanup. The backup and restore messages also fill their "%s" placeholders with a helper that exists only for backup, separate from the project's general text-filling code. Each member's error state should be released on every exit path, and all backup messages should use the project's common placeholder filling, with the same wording as today.

Today writeBackupArchive calls zip_error_init on each MemberSource.error as it fills in that member. It calls zip_error_fini on all of them in a loop only after zip_close. If anything throws between those two points, for example the member size lookup or any later step that raises BackupError, that loop never runs. There is also nothing to stop a MemberSource from being copied, and a copy would share one zip_error_t between two owners. I want MemberSource to own its error itself: the constructor calls zip_error_init, the destructor calls zip_error_fini, and copying is deleted. With that in place, the per-member init call and the closing fini loop both go away. Deleting copy also suppresses the implicit move, so I need to check that the container holding the sources never has to relocate its elements.

The message side is a straight replacement. msg::fill was declared in the backup messages header purely for the "%s" texts. I switch every caller to FillPlaceholders from platform/core/text_fill.h: this file, the restore archive, the exclusive-file opener and the dialog. Then I drop fill's declaration and the header's now-unused includes. The message constants stay exactly as they are, so what users read should not change, provided FillPlaceholders replaces each "%s" with the next argument in order, as fill did. In this file I also break the kOverTable throw and the cannotWrite lambda onto more lines, because the longer call names no longer fit on one.

The success path should behave as before. The backup test should keep checking the archive contents, and it should also pin the visible end state: both meters at 100 and hidden again, and the file-name label showing the last member written.